Some of the binding test sources do not follow the project's formatting conventions. A few lines run past the column limit, and some short entries in the kSurface case tables are wrapped onto a second line even though they would fit on one. Other files have the same drift. The layout should be normalized so that running the formatter over these tests produces no changes. That keeps later reviews limited to real edits instead of whitespace noise. Test behaviour and expected strings must stay exactly the same.

In this file, most of the layout is already fine. Two spots are out of line. The first is the kSurface entry that checks CCAnimateWithMixedSprite:create given a CCNode. Its expected argError is on a second line, but the whole entry fits within the limit as one line, so the formatter would join it. The second is the camera assertion in CustomActionsRunFromScripts. Its host.eval argument is a concatenated Lua string that runs past the column limit, so it has to be broken.

For the camera assertion, I leave the expected "-1 0 0" on the EXPECT_EQ line and put the host.eval call on the next, indented under EXPECT_EQ. I also need to re-split the adjacent string literals. The only safe place to cut is between literals, and C++ joins adjacent literals at compile time. One split falls just before the final concatenation of r(z), so the literal has to keep the surrounding spaces exactly. If a space were dropped, the Lua would probably still parse, but I would rather the script text not change at all. Nothing else in the test logic moves.

The other binding test files get the same treatment: long EXPECT_EQ lines are broken, short case entries are joined, and the kTypes array ends up with one entry per line. There is no behavioural change to cover with a new test. The check is that the existing suites still pass with identical expectations, and that a second formatter pass leaves the files untouched.